The three places in the reads database that test a part filter's grams each spell out the same walk over the ASN part and then the ID-SN part. They also disagree on order: only the per-day narrowing in DaysThatMayHold visits byte pairs before single bytes. The occurrence check and the totals pass go bytes first, so they may probe common grams before they reach a rare pair that settles the answer. I want one shared definition of which grams a part filter needs, and in what order, used by all three. Results must not change. The related tests should stop repeating the same scan-comparison assertions.

Today PartsMayOccur, the totals pass in DaysThatMayHold and the per-day pass in DaysThatMayHold each build the same initializer list pairing kGramFieldAsn with asnPart and kGramFieldIdSn with idSnPart. Each then calls GramsOf(*part, false) on every part. The first two walk the grams forward. The per-day pass walks them in reverse and carries a comment saying byte pairs come first that way, because they are rarer than bytes and so few days remain after the first step. That order is what makes the narrowing cheap, since the first gram's day list seeds everything after it.

The order matters in the other two places as well. PartsMayOccur returns false on the first gram with no rows, and the totals pass returns early on the first SQLITE_DONE. Reaching a rare pair sooner means fewer statements run on filters that match nothing. It does not change the answers. The occurrence check's false and the totals pass's early return both hold whichever gram is missing. The minimum in fewest is the same in any order, because each gram's total is folded in with std::min. So all three places can share the rare-first order with no change in behaviour.

I'll add a free helper, PartGrams(asnPart, idSnPart). It returns a flat vector of (field, gram) pairs: the ASN part's grams reversed, then the ID-SN part's grams reversed. I'll write the reversal once there, next to GramsOf, with a comment on why pairs lead. I could add a reverse flag to GramsOf instead, but GramsOf also serves other callers, probably with skipBlanks true, and mixing field tagging into it would blur what it does. A vector of pairs also lets every call site bind field and gram straight from a structured binding, with no nested loop and no dereferenced iterator. It costs one small allocation per query, which is nothing next to the SQLite steps.

Each call site then becomes a single loop. In the per-day pass, the `first` flag, the seeding through the `all` statement and the narrowing through the `one` statement keep their exact logic; only the nesting goes and `*gram` becomes `gram`. I have to keep the statement resets where they are. PartsMayOccur resets before checking rc. The totals pass resets only after a row, and returns on SQLITE_DONE or error without a reset, as it does today, so the Stmt wrapper presumably cleans up. I'm not changing that.

Edge cases: an empty part gives no grams, as before, so a filter with both parts empty yields an empty list. PartsMayOccur then still returns true. The per-day pass never leaves `first` set, so it returns the default result, the same as now. The totals pass leaves fewest unset, which matches the current behaviour for the code that follows. A part with a single byte has no pairs, so reversing changes nothing for it.

On the test side, two tests compare paged IDs, Count and CountByPeriod against a plain scan with the same four assertions. I'll pull these into one helper that takes the page size, so the sparse-filter test and the short-parts test each call it in one line. The tests should keep pinning what they already pin: for sparse filters and for short parts that most reads hold, across day bounds and benches, pages, counts and charts equal a plain scan. That is what shows the reordering changed no result. It is worth checking that any filter where only a byte pair, and not its bytes, is absent still comes back empty.